Logging in to the order service, and to the crowd service with a username and password, sends the password in the request body. Today nothing stops that request from going out over plain http if the configured address happens to be http. The login requests should be refused over plain http, whatever address they are aimed at.

Today RequestLogin and RequestCrowdLogin build a default TSingleRequest, which probably takes CurrentClientSettings. The only plain-http guard in the client refuses a request when it carries login tokens and the url is under one of the TokenBases. A login request does not carry tokens yet. It carries the password in the body, so the guard never applies to it. Adding the login URL to TokenBases would be wrong, because that list is about header tokens, and other requests under the same base would change meaning. Instead I give the client settings a flag that says every request of this client carries a secret, and the client refuses plain http when it is set. The refusal message is different from the one for tokens.

In this file, a small helper in the anonymous namespace copies the current settings and sets the flag. Both login requests then construct their TSingleRequest with it. The chat client's API token has the same need, so its settings turn the flag on too. A test should pin down that an http login URL is refused with the secrets message and never sent, and that https still goes through.